The form class has nine click slots whose bodies only forward to the same-named method on m_machine. They are declared in the header and defined one by one in the source file, which adds noise. Making each forwarding obvious where it is declared would keep the form easier to read and maintain.

Right now MachineForm declares exp_Click, Label3_Click, canc2_Click, ingr_Click, cmb_Click, controlli_Click, da_ricordare_Click, mostra_Click and nascondi_Click in the header's public slots. In the source file, each has a four-line body that does nothing but call m_machine with the same name. That makes up a long block between keyPressEvent and informazioni_Click that adds nothing. I'll give each of these slots a one-line inline body in the header and delete the matching definitions from the source file.

The other slots, such as salvameccanismo_Click, aprimeccanismo_Click, esci_Click and informazioni_Click, stay out of line. They do real work, for example informazioni_Click shows m_frame1. The inline bodies use m_machine, so the header has to see the machine class's full definition and not just a forward declaration. I still need to check that. Behaviour does not change. A build check, plus a smoke test that clicks a few of these controls, should confirm the slots still reach the machine.